The table-repair code reaches the file system directly. It uses POSIX descriptor reads, open flags, manual closes and std::filesystem for paths and folder listings. Because of this it only builds on POSIX, and it bypasses the agency-file layer that the rest of the program now uses for file access. The repair routines should get all their file and path handling from the project's platform layer, so the module is portable and every file access goes through the same checked path. The header checks, index checks and folder sweep must behave exactly as they do now.

Right now the repair routines mix two styles. Opening already goes through SafeOpenFile and TOwnedFd, but with raw O_RDONLY and O_RDWR flags. Reads are done with ::pread on the descriptor, with an off_t cast on the offset. Extension handling is std::filesystem::path::replace_extension, and FixTablesInFolder walks the folder with std::filesystem::directory_iterator after an is_directory test. IndexInStep is the odd one out: it holds a bare int from SafeOpenFile and calls ::close itself. All of this ties the file to fcntl.h, unistd.h and <filesystem>. Sibling modules such as the quote database and the maintenance tasks are being moved to the platform layer in the same way, so this file should follow.

My plan is to swap each primitive for its platform counterpart, not to write local wrappers or #ifdef branches. The opens take the layer's read and read-write constants. The positioned reads use the layer's held-file read, which takes the offset as an unsigned value, so the off_t casts go away and the offsets stay in uint64_t arithmetic. Path edits use the path-text helpers for extension replacement, extension extraction and joining. The folder sweep uses SafeListFolder and its entries. Local helpers would split the knowledge of how to open a file without following a link. FixTableHeader's comment depends on that knowledge: the repair writes the header of whatever file it opens.

In IndexInStep I want the descriptor in a TOwnedFd. The original closes immediately after the one-byte read, before the engine opens the index, and I keep that order by calling Reset() explicitly at the same spot. Relying on scope exit alone would close it at the same point, because the read sits in its own block that ends before TSoleEngine opens the same file, and closing early matters for whatever locking the engine does.

The folder sweep needs care. Before, a missing or non-directory folder made it return quietly. Now a false result from SafeListFolder does the same, but that also covers listing failures the old loop ignored through the error_code. The old is_regular_file followed symlinks. Whether IsFile() on an agency entry does the same still needs a look. If it does not, a linked .dbf will stop being swept, which is probably what the layer intends anyway. The full path used to come from the iterator's path. Now it is JoinPath(folder, e.Name), which should give the same strings so that the sort order stays stable.

The extension helpers have to match std::filesystem where this code depends on it. The lowercase comparison against ".dbf" needs the leading dot included. A name like "a.b.dbf" should give ".dbf", and replacing its extension should give "a.b.mdx". A name with no extension should get one appended. A leading-dot name such as ".dbf" has an empty extension under std::filesystem, and I would rather keep that than start treating it as a table. RebuildStaleIndex writes ".MDX" in upper case while the existence checks use ".mdx" through LocatePath, and I leave that mix alone.

Tests should pin down several things. A truncated header still raises the "too short" error. TableAppendInterrupted still returns true only when every trailing row is flagged '*'. IndexInStep still rejects a file whose byte 28 is not 1. FixTablesInFolder still repairs .DBF files of either case in sorted order and ignores subfolders. The extension helpers need a small table of cases: multiple dots, no extension, leading dot and trailing separator. Beyond that, the file should build without the POSIX and filesystem headers it no longer needs, although sys/stat.h stays for now because ReadFacts still uses struct stat.